MP3 rips get no ID3v2 tag at all unless ID3 tagging is turned on. That means a fetched or user-supplied front cover, and a MusicBrainz release's identifiers, never reach MP3 files, even though FLAC and Ogg carry them. MP3s should get a tag whenever there is a cover or release identifiers to write.

In EncodePcmToMp3, once the LAME frame is written, the tag goes in only if the output is open, ripSettings.id3Enabled is set and the track completed. WriteId3v2Tag is gaining a cover frame (from ripSettings.coverArt) and release frames, and these have nowhere else to live in an MP3. If the user asks for --cover-art or --cover, or names a MusicBrainz release, without --id3, the cover and identifiers would be lost silently. So I build a `tagged` condition: id3Enabled, or a cover is set, or release.releaseId is not empty. I keep the same guard on output and on a completed status, and a failed write still shows "Cannot write ID3v2 tag" and marks the track as an error.

I could split the tag into a "cover-only" write, but WriteId3v2Tag already writes everything in one save. It is simpler to write the full tag when any of these reasons applies. The catch is that without --id3 the user still gets title and artist frames. That probably matches how FLAC and Ogg always carry comments.

Tests should pin down that an MP3 ripped with a cover or a release ID but with id3 off has an ID3v2 tag containing the picture and release frames. They should also check that with none of the three, no tag is written.